Today the CLAP process call answers "continue" on every block, even when the processor has gone fully quiet and nothing is coming in. A host therefore has to keep calling an idle plug-in forever, which wastes CPU across large sessions. When the processor reports that it is asleep, there was no input in the block and no event arrived, the plug-in should tell the host it may sleep. It should wake up again as soon as input or events come. The behaviour needs tests at the CLAP layer.

In ClapPlugin::process, a usable block goes to renderPieces and the status stays kProcessContinue. Only an unusable block that has frames turns into kProcessError. Nothing ever returns kProcessSleep, even though the definition can probably tell when the processor has gone idle through its isAsleep hook. My plan is to check for sleep after rendering, not before, because rendering is what decides whether the tail has rung out on this block.

I only report sleep if all of these hold: count is zero (no input events), frames is above zero, definition_.isAsleep is set, the processor is not suspended, and isAsleep says so. An empty block proves nothing about quiet, so it stays at continue. A suspended processor is not really asleep, so it also stays at continue. Quiet input is up to isAsleep to judge from what it just processed.

For the test at this layer, I'll use the test processor, which goes to sleep after a block of zeros while its gain is 0. I'll run cases through one rig, in this order:
- silence reports sleep;
- one nonzero sample on the second input gives continue;
- a parameter event gives continue;
- gain 0.5 gives continue;
- a one-frame quiet block sleeps again;
- a zero-frame block gives continue.

The order matters, because the cases share one rig, so each case after the first runs in the state the one before it left behind. At the plugin level, a separate test should check that once sleep is reported, every later quiet block stays silent, and that an event wakes it.